After installation, `plotweave-cli movie` cannot find its helper program. The helper is installed under PREFIX/libexec/plotweave, not next to PREFIX/bin/plotweave-cli, so the command fails. It should work both from the build tree and from an installed prefix.

Today cliExecMovie reads /proc/self/exe, strips the path to its folder, and always looks for plotweave-cli-movie in that same folder. That matches the build tree, where the helper is built beside the CLI. An install puts the helper under libexec, because users are not meant to call it. So an installed plotweave-cli points at PREFIX/bin/plotweave-cli-movie, which does not exist, and the exec presumably fails there.

I keep the sibling path as the first choice and fall back only when it is missing. I check it with access(X_OK) and then try folder plus "../libexec/plotweave/plotweave-cli-movie". That keeps the build tree working without any configuration. It also avoids baking an install prefix into the binary, so a relocated prefix still works. If neither path exists, the libexec path is what gets executed, and the existing exec error handling should report the failure. I still need to look at that handling to confirm it does. The install rules should be checked too, to be sure they really put the helper in libexec/plotweave.

A test should pin both layouts. With a sibling helper, the sibling must be chosen. With only the libexec copy, the libexec one must be chosen.